The three Modbus operations in the engine (reading registers, writing registers and identifying the slave) each carry their own copy of the same retry rules. A no-reply error gives a time-out reply, other library faults and wrong result counts are retried while retries are allowed, and the last failure gives an error reply. The copies can drift apart, and any fix has to be made three times. I want one shared retry rule with no change in replies or debug messages. The constructor's parameter should also stop shadowing the backend member.

Today readRegisters, writeRegisters and identifySlave end the same way after the backend call. If rc is negative, a no-reply errnum (per isNoReplyError) returns errorReply("ERR_TIMEOUT"). Otherwise, if retryAllowed(attempt) holds, the function writes a "CRC retransmission" debug line and calls itself with attempt + 1. If no retry is allowed, it returns protocolError(errnum). A non-negative but wrong rc gets the same treatment with a different debug line: rc != count for the register calls, and rc outside 1..254 for identify. Its final reply is ERR_REG_NUMB_NO_MATCH or the "Unknown error!" JSON. Only the mismatch test, the debug texts, the final mismatch reply and the recursive call differ between the three.

I am pulling this into one private member, failedTry. It takes rc, errnum, attempt, a small struct holding the two debug texts, the mismatch reply, and a std::function that performs the retry. Each caller keeps its own guard and hands everything off when rc is wrong. For the register calls a negative rc is never equal to count, since count is probably a positive register count. For identify a negative rc already fails rc < 1. So one branch per caller covers both cases, and the helper tells them apart by checking rc < 0 again. The timeout check stays first and applies only when rc is negative, as now. The protocol line is chosen for negative rc and the count line otherwise, with attempt + 1 passed as before. The final reply is protocolError or the mismatch reply. The header's RetryStep enum could have told the helper which line to use, but then the helper would need each caller's strings anyway. A struct of the two texts, kept static in each caller, is simpler. The header also needs <functional>.

The other obvious route is to keep the recursion inline and share only the debug-line choice. That still leaves three copies of the timeout-before-retry ordering, and that ordering is the part most likely to drift. A lambda capturing by reference works here because the helper calls it at once, while params and attempt are still alive. The recursion stays as deep as before, because retryAllowed still limits it.

One small difference is that the mismatch reply is now built before the helper knows whether it will be used. For the identify case that is just a literal. For ERR_REG_NUMB_NO_MATCH it goes through errorReply on every failed try, even one that is then retried. I need to check that errorReply only looks up errorReplies and has no logging or other side effect. If it does, the argument should become lazy.

Apart from that, the constructor parameter is renamed from backend to layer, so the assignment no longer needs this->. The wsaTimeout comment is reworded to say a layer may still report that code. Neither changes behaviour.

Tests should use the constructor that takes a ModbusBackend with a scripted fake. Cases to cover, for each operation:
- a negative rc with a no-reply errnum returns ERR_TIMEOUT without a retry;
- a negative rc with another errnum retries, writes the CRC line, and finally returns the protocolError text;
- a short count retries with the count line and ends in ERR_REG_NUMB_NO_MATCH;
- for identify, rc of 0 and of 255 end in "Unknown error!";
- a fault followed by success returns the normal reply.

The fake should also record the attempt numbers, so the tests pin down that each retry passes attempt + 1.